On screens wider than about 16:10 (1366x768, 1920x1080, ultrawide, 4K), the card picture box runs down into the word line, so the word hides the bottom of the picture. Pictures should stay clear of the word line on every screen and card, and they should be drawn with their own proportions.

Today CardPictureBox returns a fixed box: it starts at a sixth of the width and a twenty-first of the height, and it is two thirds of the width and two thirds of the height. The word line's cells follow the width, though. On wide screens the top of the word line lands inside that box, and the picture's lower part is covered. I want to keep the plain box wherever it already clears the word line (4:3, 5:4, 16:10, portrait). Otherwise I take the word line's top from PlaceWordLabels with length zero, which is the highest line, and end the box a hundredth of the height above it, clamped at zero. The word line and the mark stay where they are. The box must be the same for every card so that a picture read ahead at the box's size matches what is shown.

Separately, I am adding FitPicture. It fits a picture as large as its shape allows and centres it, rounding in 64-bit integers. A one-unit gap left by rounding is snapped to fill the box, and degenerate sizes return the box itself. PictureLoader then fits the stored size, transposed for EXIF rotation, before decoding. Tests should pin the exact boxes per screen, including one with a title bar. They should check that no word length from 0 to 10 overlaps the box, and that fitted pictures keep their shape and touch two opposite sides.